Loading or restoring a preset resets every learned controller's pick-up reference to 0, and it does not clear the captured state. After a preset change, a bound knob therefore either jumps the loaded value or never picks it up properly. A learned controller should instead pick up each freshly loaded value from where that value now stands, the same way bindings loaded at start-up already do.

Today `pickupRef` in `MidiState` uses -1 to mean "no reference yet". `initMidiState` fills it with -1.0f. `handleLearnedController` sees a negative reference and takes `getParameter(t)` as the reference on the controller's first move. `setProgram`, though, writes 0.0f into every tag's reference and leaves `captured` alone. A controller that was already captured keeps driving the parameter and overwrites the loaded value. An uncaptured one measures pick-up against 0 rather than against the loaded value. The fix is for `setProgram` to use the same "pick up from the current value" marker and to clear `captured` per tag.

I'll give the -1 sentinel a name next to the struct, `kPickupFromCurrentValue`, so the init, the handler's `reference < 0.0f` check and `setProgram` all visibly mean the same thing. `clearCaptured` has to move above `setProgram` so it can be called there. The preset-application path probably needs the same look. The tests for `setProgram` and start-up should now expect the sentinel instead of 0.0f.